Every DQL text is parsed and planned on its own, even when two queries differ only in a literal, such as `name = 'a'` versus `name = 'b'`. Repeated SELECTs that differ only in their values should share one parse and plan, with each run using the values from its own text. Literals that change what the query means must still keep texts apart: an ORDER BY position, a repeating-attribute index, or a declared string length. So must any statement that changes the docbase. Separately, syntax errors near a quoted identifier should show the identifier in its quotes.

Today `parse` tokenizes the text, runs the `Parser`, and hands back a bare `shared_ptr<const Statement>`. Literal values end up only in `Expr::text`, so a tree is bound to the exact text it came from. Nothing lets two texts that differ only in their values reuse one tree. The executor's plan cache is keyed on the statement pointer, so one text means one plan. Sharing needs each literal in the tree to remember which literal of the statement it was. Each run can then supply its own value for that position.

The tokens need to carry a slot, the literal's index among the statement's literals, with -1 meaning none. The tokenizer probably has to assign it, and I still need to check that. The parser copies that slot onto every literal `Expr` it builds. That covers plain strings and numbers, the number token after a unary minus (taken with `peek()` before `next()`), and both forms of a folder argument, the ID form and the path form. `text` keeps the value the tree was parsed with. The executor then resolves SQL parameters from the current run's shape instead of trusting the values baked into the plan.

Some literals don't just fill a hole; they decide the tree itself. A number right after ORDER BY is a position. The number inside `attr[...]` becomes `op.index`. The length in a `string(...)` attribute definition becomes `def.length`. If those were shared, `ORDER BY 1` and `ORDER BY 2` would wrongly reuse one tree. So the parser has to report such slots as pinned, and the cache must treat their values as part of the key. For ORDER BY I only look at whether the next token is a Number. That is conservative: an operand that merely starts with a number also gets pinned, which costs sharing but never correctness.

For anything that isn't a `SelectStmt`, the execution paths read values straight off the tree rather than through parameters. Threading slots through all of those paths is a much larger change than I want here. The simpler answer is to pin every slotted token for such statements, so each text gets its own parse. I'll expose the token list from the parser for that. `parseTokens` returns the statement and the pinned slots together, and `parse` stays a thin wrapper so existing callers keep working.

Error reporting also needs tidying. The Binder has its own local `fail`, while the parser builds `DFCLib::Error` strings by hand, in two places. Both should go through one shared `dql::fail` so codes and column wording stay consistent. The parser needs to include that shared header instead of `dfc/Error.h`. I need to confirm the resulting message keeps the "near … at column N" shape that callers may match on. While I'm there, a quoted identifier in the "near" text should be shown with its double quotes. Otherwise it reads like a bare word.

Tests should pin down several behaviours:
- Two SELECTs that differ only in a WHERE string or number literal share a statement but return rows matching their own values.
- A negative literal and a folder argument take their value from the run.
- `ORDER BY 1` versus `ORDER BY 2`, differing array indexes, and differing string lengths never share.
- An UPDATE or other mutating statement is fully pinned.
- `parse` still returns a usable tree.
- A syntax error next to a quoted identifier shows it in quotes, and the nesting-depth error still reports its column.